When a component or template renders nothing, either a null document or a document without a tree, Velt still tries to place that output in the page. This either fails obscurely or quietly drops the piece. Placement should instead fail with a clear MarkupError that names the renderable responsible, so the bad renderable is easy to find.

Today the placement helpers such as insert_body_before take a MarkupDocument by reference and work on its libxml tree. A null shared_ptr from a renderable would be dereferenced. Harrowick now lets a MarkupDocument exist with a null native doc: it logs an assertion once, then answers every query with empty results. Such a document would probably slip through placement and contribute nothing, with no sign of why. Skipping it silently is tempting, but it hides a broken renderable. I'd rather refuse it with MarkupError INVALID_OPERATION and the message "<what> rendered no document", where `what` names the renderable.

I'll write a small helper that returns the document unchanged when it has a tree, so callers can wrap a render call in a single expression. It must treat a null pointer and a null native doc the same way. This needs the MarkupError include. I still need to check each call site that places rendered output and route it through the helper. A test should cover both empty cases and check the error code and the exact message.